Autoplay, the in-play key hold and the select screen's start key each count held frames with their own copy of the "count up to the cap while held, back to zero on release" rule. Those copies can drift apart, so autoplay could press the key differently from a real player. All of them should follow one rule with unchanged behaviour, including the song-start state. The autoplay cursor glide's handling of two notes at the same time should also be written down.

Right now driveAutoplay works out the counter by hand. When autoplayPressesKey says the key is down, it adds one to play.keyHeldFrames as long as the value is below MaxHeldFrames. Otherwise it sets the counter to 0 and clears play.hitLatch. holdKey and updateStartKey do the same capped increment in their own way. A shared countHeldFrames(held, pressed) already exists for menu keys, and its header describes the same rule. So I will route autoplay through it, along with the other two call sites, and widen that comment so it covers any key. The include of judgement_rules here is then replaced by clock_math. I keep the hitLatch reset on release as a separate branch, because the helper only deals with the counter.

The delicate case is song start. The counter starts at -1 there, and the old code turned the first autoplay press into 0 and the next into 1. The helper has to produce the same result from -1, not clamp it or treat it as a release. I will check its body and add a comment recording that expectation. A test should check that -1 with a press gives 0, then 1, then stops at MaxHeldFrames, and that a release gives 0 from any value. I am also adding a comment in autoplayPointerViewX: with gap == 0 the division would give an infinity, or NaN when untilNote is exactly 50, so jumping straight to the current note (s = 1) is correct.